The options sheet has general, result, connect and output pages, but no "詳細" (detail) page. That leaves no way to adjust the per-database settings. For NEC these are number optimisation, showing table/column explanations, and sorting the DB tree. For Oracle it is the date formats. For ODBC it is the connect, query and update time-outs. We want a detail page with a database chooser that opens on the dialog for the current kind of database.

While connected, only the NEC number optimisation may change. ODBC time-outs must be 0–9999 seconds; any other value should show a message and keep focus on the bad field. OK should apply only the chosen database's dialog.

Today the options header declares pages up to COptionOutputPage, which hosts its own child dialogs (app_, file_, clip_). There is no page for database-specific settings. The control already exposes getters and setters such as get_OptimizeNumber, get_DispExplanation, get_SortTree, get_QueryTimeOut and get_ConnectTimeOut, and the app keeps an nec settings object. The gap is only the UI and the rules that sit between them. I need template and control IDs for the detail page and for the NEC, Oracle and ODBC dialogs, plus a caption string "詳細" registered the same way the other pages register theirs.

The output page already composes child dialogs inside a page, so I'll follow that shape here. A page, COptionDetailAllPage, owns three child dialogs, one per database kind. A combo (IDC_OPT_DETAIL_KIND) switches which one is visible. I'll add a small base class, COptionDetailBaseDlg, for the shared behaviour. Any click or text edit in a child must mark the host page modified. A "defaults" button calls a virtual OnDefaults. A TakeData hook lets a child refuse the page's kill-active when a value is out of range. Only ODBC needs that hook; the others keep the default TRUE. I thought about putting all controls on one flat page, but the three kinds share nothing. Separate dialogs with their own help IDs also match how the help is split.

The mapping from the frame's effective kind to a dialog needs care. The page opens with SetDbKind. Kind 2 shows NEC, 1 shows Oracle and 5 shows ODBC. Other kinds, such as 4 or 7, show no dialog and leave the combo selection at -1. The kDetail enum orders the combo entries, with kDetailDialogs as the count, so Dialog(index) and ShowDetailPage can iterate.

Edge cases. For NEC, when the control is connected, the explanation and sort checks are disabled. OnOK then writes only the optimise flag, to both the control and app_.nec. OnDefaults also leaves the disabled checks alone while connected. With a managing server set, the explanation check is forced on and disabled. For ODBC, each time-out edit must parse as an integer from 0 to kMaxSeconds. An empty string, "-1", "10000" or "1.5" shows the range message and puts focus on the offending edit. Oracle keeps a current format and needs add, change, delete and set-default buttons kept in step by UpdateButtons. It also needs a "(+)" note shown only while the connect page's LEFT/RIGHT option is off, which is why the page takes a COptionConnectPage pointer that may be null.

OnOK on the page applies only the dialog that is currently chosen. If a user tweaks NEC and then switches to ODBC, the NEC edit is dropped. Beyond this header, the implementation file needs the constructors and handlers plus the help constants and range message. The Qt view code needs DetailView, NecView and OdbcView built from the existing helpers, and the sheet probably still needs a look to add the page in the right order.

Tests should pin down several things. First, which dialog is visible and what the combo shows for kinds 2, 1, 5, 4 and 7. Second, that the connected NEC state disables the two checks and writes only optimisation, while the disconnected state writes all three, and that a click marks the page modified. Third, that after changing NEC and switching to ODBC, OK leaves the NEC value untouched. Finally, that every bad time-out fails kill-active with the exact message and focus, and that 0 and 9999 are accepted and stored.